The IniFile test that checks look-ups scale linearly asserts that 40,000 look-ups over a 200-by-200 document finish in under 5 seconds of wall-clock time. On a loaded or slow build machine that limit can fail even when the index works, and on a fast machine it can pass even when look-ups walk the file. The test should instead check growth: ten times the look-ups over ten times the sections, or ten times the keys per section, should cost roughly ten times the processor time, not a hundred. It should be stable however busy the machine is.

Today the test builds one IniFile from 200 sections of 200 keys each. It starts a QElapsedTimer, reads every key with case-changed section and key names, and expects the whole run to stay under 5000 ms. After that it checks that edits made with setValue keep look-ups right. The only thing the timing part measures is absolute wall-clock time. That mixes the cost of the algorithm with how busy the machine is, and the threshold has no real link to whether look-ups go through an index.

What I actually care about is the shape of the cost. If each look-up walks the whole file or the whole section, ten times the look-ups over a document ten times larger costs about a hundred times more. If look-ups use the index, it costs about ten times more. So I measure a ratio of processor time between a small and a large case, using the shared CpuTimeRatio helper in support/CpuTime.h. Processor time ignores time the test spends waiting while other work runs. A ratio also cancels out the machine's overall speed. A limit of 30 sits well between 10 and 100.

I want to catch two separate failures: a walk through all sections, and a walk through the keys of one section. So the large document is 100 sections of 100 keys, and it is compared once against 10 sections of 100 keys and once against 100 sections of 10 keys. Each comparison scales only one dimension. I factor the document builder and the look-up loop into lambdas so both sizes share the same code. The look-up lambda keeps the ASSERT_EQ on every value, so correctness is still checked during the timed runs. ASSERT_EQ inside a void lambda returns early only from that lambda, which is acceptable here. The failure message reports the sizes and the measured ratio.

The large document is kept as ini and reused for the edit checks that follow, so that part of the test stays unchanged. The headers change to match: QElapsedTimer is no longer included, CpuTime.h and utility are included for the helper and std::pair. The ImportScripts and result-grid tests move to the same ratio approach.